After a new invoice is started with a supplier file that cannot be read, the "last used number" label stays empty, and on exit the program writes that empty value back, losing the stored last number. Also, when storing an invoice succeeds but the last-number file cannot be written, the label keeps the old number, so the next sequential number repeats one already in the register. Both must keep numbering correct.

In fUdajeCreate the label lnaposledy is cleared first. The supplier file is read next, and only after that is the label refilled from gOldCisloPath. When readSupplierFile fails (for example, on a file that is too large), an error is shown and the function probably stops before reaching the last-number read. The label then stays empty, and because the program's end writes back whatever the label shows, the stored number is wiped. I'll read the last number right after clearing the label and setting gOldCisloPath, before touching the supplier file. That way a supplier failure leaves it intact. The welcome-message branch for a missing supplier file does not depend on the order.

rememberSavedNumber has the same ordering problem. It writes the file before updating the label, and a failed write probably aborts the function, so the label still shows 41 while invoice 42 is already in the register. I'll set the label first and then write, because the number is in use once the invoice is stored, and the program's end retries the write anyway.

Tests should cover both cases. A folder standing in place of oldcislo.ini makes the write fail; the label must still read 42 and the next sequential number must be 43. An oversized dodavatel.ini must leave "0041" in the label and in the file after closing.